The Qt tests repeat the same data-row boilerplate in many places: a column is declared and each row is added by hand, once per data function. This hunk's data function builds its column and rows from the runs text itself. We want one shared way to declare data rows, so that tests stay short and agree with each other.

Right now everyTabRunsAsTheBatchToolDoes_data declares a QString column named "call" and loops over DataText(kRuns, "runs as the batch tool") to add one row per call, and the test then fetches that QString. Other suites are moving to shared helpers in wachtrix::testing. AddTagRows takes a column name and a list of tags, and the test reads its int column, which probably holds the row's index. This file should use the matching helper for text-driven rows, testing::AddDataRows(kRuns, "runs as the batch tool"). Keeping the local loop would leave this file as the odd one out.

The helper declares a QStringList column named "row", so the test reads QFETCH(QStringList, row) and takes the call from row.at(0). That assumes each row carries at least one entry and that the first entry is the call text the loop used to give. I should check that the helper splits rows so that entry 0 is still the whole call, because FormOf and Words parse it. I also need to confirm it still names each row after its call. A test run should show the same rows, with the same names, passing as before.